The command-line tool's terminal output is rough in places. The compute progress line shows the raw position against the internal range and appends the search path, not how many pieces are placed out of the total. The show listing pads names to fixed widths, so long or CJK names push columns out of line. Usage errors have no consistent one-line form pointing to --help. Counts read "cut 1 times". The wanted result is output a person can read: an honest pieces-placed count with jobs and time left, aligned tables, and uniform usage messages.

In the shared helper file, PadRight currently measures the UTF-8 text's terminal width inline, counting wide characters as two. When the text already fills or exceeds the target, it returns the text plus one space, so the caller always gets a separator. The show command relies on that with fixed widths of 20 and 16. The progress bar, the ETA formatting and the "N/M pieces" text all live inside TTerminalProgress::MaybeDraw in the compute code, and they use the progress position, which starts at 1 before any piece is placed.

I want to compute column widths from the widest entry, so I am splitting the width measurement out as DisplayWidth. After that, PadRight stops adding the extra space. The callers put two spaces between columns themselves, and an over-long text comes back unchanged, as the header comment will now say. The show code therefore has to change with this, and so does any other caller of PadRight. I still need to check whether print uses it and depended on the trailing space.

I am moving the progress text into a pure ProgressLine(Placed, Total, Jobs, Seconds) function. That way the text can be tested without a terminal, and the terminal class only supplies counts it reads from the task (PlacedQuantity, TotalQuantity, JobCount) plus an estimate in seconds. A negative or non-finite estimate prints "estimating the time left" rather than a dash placeholder. Very large estimates are clamped below 1e9 before the cast to long long, so a nearly stalled pace can't overflow. The bar fraction is clamped to the range 0 to 1, and a Total of 0 gives an empty bar instead of a division by zero. "job"/"jobs" follows the count, and TimesText gives "once" or "N times" so the job lines read properly. UsageError prints "tavikplan[ cmd]: text" followed by a --help hint and returns ExitUsage, so every subcommand reports usage errors the same way.

Tests should pin down the following. ProgressLine at 0, half and full, with Total 0 and with Placed greater than Total. The singular and plural job text. Negative, NaN and huge Seconds. A sample formatted time such as 3725 seconds giving 1:02:05. DisplayWidth on ASCII and CJK text. PadRight returning over-long text unchanged. TimesText for 1 and 2.